The accessibility layer decides what a drawn control is (a graphic or static text) by checking its ControlKind against Image and Label in several places. Adding a drawn kind means editing every one of those checks. Each control's accessible role and name should be described in one place, alongside the rest of that control's Qt binding.

Right now AccessibleDrawnControl::role() returns Graphic when m_control.kind() is Image and StaticText for anything else. interface_cast repeats the same Image test to hand out QAccessibleImageInterface. AccessibleView has its own isDrawnAndNamed and defaultName switches over kinds. Control::isLightweight is being replaced by a Presence value declared with each kind, so kind tests no longer belong in these files. I'll ask ControlBinding::of(m_control).drawnRole() for the role. interface_cast will test role() == Graphic, so the image interface follows the role and doesn't keep a separate kind check that could fall out of step with it.

This means the binding for each drawn kind has to return the right role, and a line has to report NoRole so that isDrawnAndNamed keeps it out. A test should check that an image reports Graphic and offers the image interface, that a label reports StaticText and offers no image interface, and that a line never shows up as a child.